The decoders for contacts, messages, calls, notes, WhatsApp chats and bookmarks each open their SQLite file directly with a plain open. Whatever the caller puts in the decode context about how a database should be opened is therefore ignored. The address book, when it is loaded only to look up names for messages or calls, gets just a layout flag rather than the caller's full context. Every database these decoders touch, including the address book and the files read for row export, should be opened the same way and follow the caller's context.

In this file, loadContactLookup, decodeContacts and exportContacts each call SqliteFile::open on the address book directly. loadContactLookup takes a bare bool for the new address-book layout, so any other setting in the caller's DecodeContext is lost before the file is opened. exportContacts takes no context at all. The other decoders (messages, calls, notes, WhatsApp, bookmarks) open their files the same way, so the fix has to reach every decoder and not just contacts.

I'll put the opening step behind one helper, declared in its own header, that takes the SqliteFile, the path and the DecodeContext. Every decoder then calls that instead of file.open, and a change to how databases open is made in one place. I could add more bools next to newLayout in loadContactLookup, but that signature would grow with every new option. Passing the whole context is simpler, and it matches decodeContacts, which already has one. The layout flag is then read from context.newAddressBookLayout. loadContactLookup keeps its missing-file check and still returns nullopt when the open fails. exportContacts and exportMessageRows gain a trailing context parameter. In the header, exportContacts defaults it to {}, so existing callers keep compiling and get a default-constructed context. decodeNotes and decodeWhatsApp need the same new parameter. Their headers and callers still need a look to confirm the defaults and call sites line up.

Tests should check that a default context opens a normal database exactly as before, for every decoder and both export paths. They should also check that a setting in the context reaches the address book when it is opened through the message and call decoders' lookup. A missing address book must still give kStatusFileMissing and no lookup.